When one run is given several stores that share a file name, their messages all go to the same output folder. This happens with stores from different folders, or with names that differ only in case, such as Inbox.dbx and INBOX.DBX. The stores' messages then mix or overwrite each other without any warning. Each store should get its own folder, named "<name> (2)", "(3)" and so on, and the run should say on standard error where it put them. The names should come out the same on every system.

A listing run should also report failure when messages or byte ranges could not be read. A terminal hangup or a kill should stop the run cleanly, as Ctrl-C already does.

Today `target_for` builds the engine's target from the absolute output folder, one separator and the store's file name. The engine then names the store's output folder after that file name. Two stores called Inbox.dbx taken from different directories therefore end up in one folder. On Windows, Inbox.dbx and INBOX.DBX collide as well. Nothing in the loop in `run_stores` remembers what earlier stores of the run already took, so the collision passes silently.

I want a small per-run record of folder names that `run_stores` creates once and passes down to `run_store`. It derives each store's folder name the same way the engine does, through `store_folder_name`, and compares it ignoring case with every name taken so far, using `platform::equal_ignoring_case`. I still need to check whether that helper folds only ASCII or more. I compare ignoring case on every system, not only on Windows, so the same set of stores always gives the same folders, and output copied between systems does not clash. If the name is free, the target stays exactly as before: folder plus the original file name. If it is taken, I count up from 2 until "<name> (k)" is free. I hand the engine "<name> (k).dbx" so that stripping the final ".dbx" gives back the unique name, and I print a line naming the store and the folder it goes to. I keep the folder/separator work in `absolute_folder` so both paths share it. Another option is for the engine to detect an existing folder on disk, but that knows nothing about which store came first in this run, and it would change the behaviour of single-store runs.

There are a few edge cases. A later store literally named "Inbox (2).dbx" must not reuse a generated name; because every result goes through the same take check, it becomes "Inbox (2) (2)". A name that `store_folder_name` prefixes with "_" still round-trips, because the generated name ends in " (k)" and so is no longer made only of points and blanks. List-only runs never call `target_for`, so they take no names, which is right since they write nothing.

Separately, `run_store` currently counts errors only in save runs. A list-only run that hit unreadable bytes or unreadable messages still counts as success. The engine side now fills `run_outcome::errors` for read failures too, and collects `unreadable` ranges. So success should require zero errors and no unreadable ranges in every mode, plus an entered folder in save runs. I update the comment to match.

The interrupt handling only catches SIGINT. A closed terminal (SIGHUP), a plain kill (SIGTERM) and Ctrl-Break on Windows (SIGBREAK) currently end the process mid-write, which can leave a message half written. I route all of them to the same flag through `on_interrupt`, guarding SIGHUP and SIGBREAK with `#ifdef` because each is missing on one platform or the other.

Tests should cover several things. Two stores with the same file name in different directories should give "Inbox" and "Inbox (2)" with one standard-error line. The same should hold for names that differ only in case. A third duplicate should get "(3)". A real "Inbox (2).dbx" mixed in should not collide. A list-only run over a store with unreadable ranges should exit non-zero. Where the platform allows it, sending SIGTERM during a save run should leave only whole message files.